Applying a patch whose new file is made mostly of literal data is much slower than it should be. Runs of chunks copied from OLD are already streamed to the output in bulk. Chunks taken from the patch's literal area are still read and written one at a time through the chunk buffer. Long stretches of new data should stream just as fast. The output must stay byte-for-byte the same as the reference decoder's, including what the chunk buffer holds when a run ends. Literal chunks that reach past the end of the patch file must still be handled as they are today.

In `decodeFast` there is already one shortcut. Consecutive Follow chunks that lie wholly inside OLD are collected as the range `[runStart, cursor)` and written with a single `out.appendFromOld` call. After that, the last non-empty chunk of the run, `runLastChunk` bytes, is copied into `chunk`, because the reference leaves it there for later chunks. Every other chunk code breaks the run. That includes NotFound, whose bytes come sequentially from the literal area. Each NotFound chunk goes through the switch: `literals.copy(chunk, n)` and then `out.append(chunk, n)`. On literal-heavy patches this per-chunk round trip is the cost.

I want to batch NotFound chunks the same way. Since NotFound reads sequentially, a run needs only a byte count, not a start offset. So I keep one pending run tagged by kind (none, OLD, literals), holding a start, a length and the size of its last non-empty chunk. An `extendRun` helper flushes when the kind changes. A single `flushRun` writes everything except the last chunk in bulk. For OLD it uses `appendFromOld`. For literals it uses a new `NewSink::appendFromLiterals`, which should zero-fill a short read the way the OLD path does. Flushing then pulls the last chunk into `chunk` and appends it from there, so the chunk buffer ends up just as the per-chunk path would leave it. Since `flushRun` now leaves the state clean, the `runStart = cursor` after the switch is no longer needed.

I keep a single run state rather than separate OLD and literal runs. Order matters: output has to interleave in chunk order, and only the run's final chunk may end up in `chunk`. Two independent accumulators would get both wrong. A literal chunk joins a run only if the pending literal bytes plus `n` fit in `literals.remaining()`. The pending bytes have not been consumed yet, so `remaining()` alone would overcount. Both terms are far below 2^64, so the sum cannot wrap. A chunk that does not fit flushes the run and takes the existing slow path, so a truncated patch behaves as before. For this, `LiteralSource` needs the patch file size, which I get from `kvx::regularFileSize(kvxStream).value_or(0)`. `remaining()` probably derives from that size and the current read position; that still needs a look. While there, I let `LiteralSource::copy` read straight into the destination when its buffer is empty and the request is at least `kBuffer` bytes. Bulk literal runs can then skip the intermediate copy.

There are edge cases. Zero-length chunks join a run of their own kind without changing `runLast`. A zero-length chunk of the other kind still flushes the current run first, which keeps the chunk buffer correct. A flushed run with `runLength == 0` writes nothing. A Follow chunk after a literal run, or the reverse, must flush in order. I also fold `oldSize` straight into the `OldSource` constructor.

Tests should compare `decodeFast` output against the reference decode on several cases: long literal-only patches, alternating Follow and NotFound runs, and runs containing zero-length chunks. Another case is a patch whose literal area is cut short, so that some NotFound chunks fall back. A further case places a chunk that depends on the chunk buffer right after a literal run, to pin down that the last literal chunk is left in `chunk`. Literal runs longer than `kBuffer` are needed too, to exercise the direct-read path in `LiteralSource::copy`.